The view tests carry more scaffolding than they need. The FormatText placeholder cases are spread over a parameter struct, a fixture class and a separate instantiation block, which makes a nine-row table hard to read and tedious to extend. The view suite also has cases that probably restate behaviour pinned by its neighbours. The wanted outcome is a leaner file where each behaviour is stated once. The placeholder rules should read as a compact table with a plain-language summary. Failures must still name the offending input, and every existing placeholder case must keep being checked.

Right now FormatTextTest is a value-parameterized suite. A FormatCase struct holds text, request type and expected result. An empty class derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists nine FormatCase values. The cases cover a lowercase title, mixed-case &RequestTitle and &REQUESTNAME, a repeated placeholder, two placeholders run together, a lone ampersand, the bare "&request", the truncated "&requesttitl", a type the wizard does not offer (kNotOffered giving "[]"), and the empty string. The coverage is fine. The ceremony around it is not: three separate constructs for one table, and the expectations sit far from the test body.

I am keeping the cases exactly as they are and folding them into one plain TEST with a local anonymous struct array and a range loop. Each EXPECT_EQ streams c.text, so a failing row still says which input broke. That is the main thing TEST_P gave us through its generated names. I am also adding a short comment above the test that states the rule in words. Both placeholders, in any letter case, become the type's title and name. Anything else stays as written. An unoffered type yields nothing. That way a reader doesn't have to infer the rule from the rows. I considered keeping TEST_P and just tidying the formatting. But the parameter fixture adds nothing here: no per-case setup and no sharding need. The loop form is shorter and matches how the neighbouring test files are being reworked, with their own case tables and a shared checker helper.

One trade-off is that a single TEST keeps running after a failing row but reports under one name. With EXPECT rather than ASSERT, every bad row is still reported in one run. That is acceptable.

Two ViewTest cases also go. CheckedColumnsAreNumberedAboveTheHighestSequenceInListOrder loads sequences 5, 0, 1, 0, 2. It checks that NumberChecked on A, C, D and E returns 4 and renumbers them 6 through 9 in list order, leaving B at 0. ColumnsWithoutATypeTakeTheTypeGiven calls LoadDisplayColumns with an empty DisplayColumns and kPurchaseOrder. It expects RequestType to become kPurchaseOrder and only PONumber to appear. Before I drop them, I need to confirm that the renumbering and the type-defaulting behaviour are still pinned somewhere. That could be another view test, such as the unchecking, search-loading or finishing cases, or a test at another level. If either behaviour turns out to be asserted nowhere else, I should keep that test rather than lose the check.

Nothing in production code changes. The fixture helpers Add, Nodes and Sequences stay in use by the remaining ViewTest cases, so I leave them alone. kPurchaseOrder is still used by the FormatText rows, and kInvoice and kNotOffered remain referenced too, so no constant goes stale. If Nodes ends up used only by the removed test, I should check for an unused-function warning. It probably is used elsewhere in the file, but I'll look.

For verification, the consolidated test has to show the same nine expectations passing. Temporarily breaking FormatText's case-insensitivity should make the mixed-case row fail with its text printed. The remaining ViewTest cases must still pass unchanged.